When patchtext's to-obj or render fails partway through writing, for example from a full disk or a file-size limit, the output file is left truncated or half-written. The earlier contents are lost. A failed write should leave any existing output file exactly as it was, with no stray temporary next to it. The error message should also say why the write failed.

Today RunToObj opens a std::ofstream on command.output with trunc. That destroys the old file before a single byte of new output exists. ObjWriter then streams into it, and at the end a close plus a stream check reports "writing the file failed" with no cause given. A write that dies midway leaves a truncated file behind. Render goes through WritePng. The libpng path calls png_image_write_to_file and the stb path calls stbi_write_png, and both also write straight onto the path. I want one shared support::OutputFile that writes beside the target and replaces it only on Commit. It would expose Stream() for ObjWriter, File() as a FILE* for png_image_write_to_stdio and for stbi_write_png_to_func through a small fwrite callback, and Failure() for the reason. PatchIO::Write could move in this direction with os::FileReplacement, so OutputFile can probably build on that. Its header says FIFOs, devices and multiply linked files are written in place.

The open-failure and commit-failure messages in to-obj now append Failure(). The commit result replaces the old close-and-check. If the writer fails, OutputFile must discard the temporary when it goes out of scope without a commit. A program test should pin this down. For both to-obj and render, run under "trap '' XFSZ; ulimit -f 2" so the write fails instead of the process being killed. Expect exit 2, an "<out>: error: " message, the old "old\n" contents still in place, and no ".program_keep." temporary left in the folder.